Scrolling brightness on an external monitor stalls the menu bar, because every step waits for the monitor to be read over DDC. The icon also shows the requested level even when the monitor never took it. Reads and writes should never block. The icon should follow the level the monitor actually has.

Right now the `ExternalBrightness` interface promises a synchronous `get` that returns nothing only when the display cannot be read. Its comment only says `set` may apply later. The controller behind it runs the helper for every read and waits for the result. The status item reads, steps, writes, and sets the icon to the new value right away. So each scroll step can block the main thread. The icon is also optimistic: it shows the new value whether or not the write worked. I keep the interface small. `get` returns the latest level asked for, or else the last known one, and never waits. With nothing known yet it returns empty and starts a read.

Results need a way back to the caller. I add a plain `std::function` member, `onLevelKnown`, rather than a Qt signal, so the interface stays free of QObject. It fires with the display and level after any successful read or write. The status item has to assign it, redraw only for its external target, and stop setting the level when it calls `set`. Tests should pin down three things: `get` first returns nullopt and the level arrives through `onLevelKnown`, a burst of scroll steps ends on the final value, and the number of writes stays bounded.